The scene-check test for a robot whose only joint is an unbounded slide confirms that construction with that group, selecting it, and asking for the maximum extent all throw std::runtime_error. It never checks which error. Any runtime_error, including one from an unrelated failure such as a model that cannot be read, would let the test pass. The test should pin each refusal to its own message: a non-finite longest valid segment for construction and selection, and a non-finite or too-small maximum extent for the extent query.

Right now the UnboundedExtentsAreRefused test wraps each of the three expected refusals in its own try/catch. Each catch sets a boolean, and the booleans are asserted after the OutputCapture scope closes. That is verbose, and it is weak: any std::runtime_error counts. If loading slide.urdf failed for some unrelated reason, the constructor would still "throw as expected." The selection and extent checks would never be reached meaningfully, because the plain constructor right after it would throw too, and that throw is not caught. The test is supposed to prove that the unbounded extent is what gets refused, so the message is the thing to check.

Another test file already includes expect_throw_message.h. I'll use EXPECT_THROW_MESSAGE here instead of hand-rolling catch blocks that compare what(). The macro takes a regex, so I can anchor both ends. The constructor taking "slide" and setPlannedJointGroup("slide") should both fail with "longest_valid_segment is not finite!" followed by a trailing newline, so the pattern needs that \n before $. I'll share one constant between the two. getMaximumExtent has its own wording: "the robot model's maximum extent is not finite or too small to scale a step". The OutputCapture can now live for the rest of the test, with no inner block, because nothing is asserted after it ends. The isValid check stays as before: no group is selected, so a zero state is invalid.

The planar-joint test in the scene-description checks uses the same refusal path, and it still uses a bare EXPECT_THROW. It should get the same anchored message, and it keeps checking that the arm stays selected afterwards. If the library's message text ever drifts, these anchored patterns will catch it, which is the point.